Two benchmarks each carry their own copy of the loop that splits a stream's bytes into random socket-sized chunks, both seeded with 7. One of them works out the cut a different way. The chunking should live in one place so every receive-path benchmark feeds data in the same way.

BM_ReceivePath adds 1 plus a bounded(4096) draw to the position and clamps only the value it pushes. MixedStream clamps the position itself before pushing it. Both stop once the position reaches the end, so for the same seed they probably give the same cuts. Still, two copies can drift apart. I am adding one inline helper to the shared benchmark header, next to FrameStream. It takes the bytes and a seed and returns the chunk ends. It uses the clamp-the-position form, so the last cut always equals bytes.size(). I am also pulling in <algorithm> for std::min.

I considered letting FrameStream fill its own cuts. I decided against it because BM_ReceivePath works on a Stream and keeps the cuts in a local, so a free function over a QByteArray fits both callers. Both callers pass seed 7, which should keep their chunking as it is today. An empty input gives no cuts. A worthwhile check is that the cuts strictly increase, each chunk is 1 to 4096 bytes, and the last cut equals the size.